A list with a sideways scroll extent sometimes scrolls less far than one of its lines actually reaches, so the end of that line is cut off and cannot be scrolled into view. This happens for short lines whose letters the list's font does not draw itself, such as a run of "per ten thousand" signs or Roman numeral characters, because they are taken from wider fonts. It can also happen for lines with tabs. The list should scroll exactly as far as its widest line is laid out, whatever characters that line holds. The tests should cover these lines at a real extent.

The list gives every line a width that is the larger of the horizontal extent and the line's laid-out width. To avoid laying out every line, fitsWithin first judges from a line's length whether it can pass the extent at all. Its rule is that n letters take at most n times the font's widest letter, plus the margins. By its own comment, lines with letters the font lacks, letters of other scripts, tabs or line breaks are not judged this way. The flaw is in how "the font lacks" gets detected. QFontMetricsF::inFont counts a letter that fallback draws from another font as the font's own. So a line made only of such letters passes the length check, and it is never measured even though its glyphs are wider than anything in the list's font. The header's maximum advance, which the system rounds to the pixel, can also fall short of the true widest glyph.

In the list code I plan to read the font's own tables through QRawFont. From `hmtx` I take the widest advance, and from `head` I take how far right any ink reaches. I refuse the shortcut when those tables are missing, or when the system synthesises a weight or slant the font does not have. One alternative is to trust the metrics object's maxWidth and only widen the margin. That only moves the threshold, and fallback glyphs would still be taken as the font's own. Another is to drop the shortcut and measure every line. That works but defeats the point of skipping layout for long lists. This file's job is to prove that the result matches the style's layout once the shortcut is active.

Today measuredLineIsAsWideAsTheStyleLaysItOut builds its pool with an extent of 1. At that extent every line is wider than the extent, so every line is measured, and the shortcut is never exercised. I add an extent column to the data. The existing rows keep 1, so they still check plain measurement across fonts, ligatures, combining marks, bidi text and emoji. The new rows use kListHorizontalExtent, which is why the window helpers header is needed.

The new rows are "tabs" (38 repetitions of "A\t" in the sans font), 77 U+2031 signs in that same font, and 54 U+2167 numerals in the 12-point serif. The counts are probably picked so that the line's length times the list font's widest glyph stays under the extent, meaning a length-only judgment would wrongly say the line fits. Laid out, the line runs past the extent. The old single-tab row at extent 1 goes away, since the tab case now lives at the real extent, where it actually tests something.

The precondition check changes to require a width greater than the larger of the extent and the viewport width. Otherwise a row could pass trivially, with the scroll width equal to the extent. Its message now reports the measured pixel width, so a font setup where the line falls short is easy to diagnose instead of failing with only a fixed message.

The test then fills the pool with the one line and compares scrollWidth to test::plainListLineWidth exactly. That pins down that a line drawn from fallback fonts, or spaced by tabs, ends up in the scroll range at its true laid-out width, and not at the extent. The result depends on the installed fonts, so these rows rely on the same font setup as the rest of the file.